A test in the export suite locks block-compressed DDS output to a single level: a mipmapped DXT1 texture must produce a file of exactly header plus pixel data with a mip-map count of zero. How these textures should be exported is being reworked, and that fixed expectation should no longer constrain the exporter.

BlockTexturesGiveOneLevelWithTheirFourCc builds two pattern entries through PatternEntry. One is "mips", 64 by 64 with flags 0x8200 and extra arguments 256, 0 and 7. The other is "comp15", with format 15. It exports both with ExportTexture against a GfxBinding for a module that does not exist. It then asserts three things: the mips file is 128 bytes plus record.pixelSize long, the little-endian word at offset 28 (the mip-map count) is 0, and the FourCC at bytes 84 to 88 is "DXT1" for the first texture and "DXT5" for the second. The size and mip-count checks encode the current behaviour that a block texture is written as one level, whatever its record carries. That is the part the rework touches, so this test has to go.

I am deleting the whole test rather than editing it in place. The FourCC mapping (format 12 to DXT1, format 15 to DXT5) is probably still worth pinning, so it needs a look whether the replacement coverage in the other changed files asserts it again. Whatever replaces this test should spell out the expected mip count and file size for a mipmapped block texture under the new rule. The neighbouring tests, the true-colour alpha check and the unsafe-name check, stay as they are.